The test helpers build WAV files in several separate ways. The archive helpers have their own WAV builder, and the simple duration-based file writer assembles its own RIFF bytes. One helper should produce every test WAV. Then all tests agree on header layout and padding, and a format fix lands in one place.

Right now WavBytes computes a block align and a frame count, then calls Riff with FmtChunk and a Chunk("data", frames * blockAlign), which writes the header bytes itself. Meanwhile BuildWav in the shared WAV helpers already builds a full file from a WavShape and a data buffer, including the pad byte for odd data lengths. I want WavBytes to be a thin wrapper: work out the frame count with 64-bit arithmetic so rate times duration can't overflow, then hand BuildWav a shape with channels, rate and bits plus a zero-filled buffer of frames * channels * bits / 8 bytes. That means including test_wavs.h here.

The archive helper header is moving to the same WavShape, and FormatChunk in the WAV helpers will build on FmtChunk. So every test WAV ends up sharing one fmt layout. I still need to check that BuildWav's defaults for the other fields (container, no extensible) give a plain RIFF/WAVE file, as the old code did. A test should confirm that files from WriteWav still read back with the expected frame count and length.